Two gaps remain when a dropped player returns with their rejoin token. First, if the player logs in on a new record that has already been given a seat, and presents the token during that seat's own turn, the turn has to move on. Otherwise play waits on a seat that has just been emptied. Names containing characters like "%3" must reach clients and the event log unchanged. Second, on a dedicated server, the player returning into record 1 must be told again that it holds the host powers, or nobody can run the table.

The rejoin path in the server moves a returning player from the record it reconnected on back to its held record. The existing tests check the number of moves and the reconnect limit. They never present a token while the temporary record is the current seat, and they never return into record 1. In the first case the temporary seat vanishes in the middle of its turn. Unless the server ends that turn, currentseat probably keeps pointing at a seat nobody occupies. In the second case, record 1 in dedicated mode is the only record that may start games, set bot speed and so on. A client that returns there needs the CMD_hostpowers message again, because its new connection has never received it.

I make the turn move on as if the temporary seat had left, not by sending a fresh CMD_nextplayer from scratch. That way the clients hear a consistent story, in this order: the temporary record disconnects, the held seat gets its name back, the seat is announced as human again with CMD_justwatching+3+2, and then play goes on at seat 1. The wording of the event log line matters too. If it is built with chained QString::arg calls, a name such as "Cid%3" is substituted a second time and comes out garbled. So I use a single multi-argument arg, or plain concatenation, for the "record N (name) is back in seat M" line, and I check that the exact text reaches the log sink.

For the first test I seat three players and capture Cid's token. Then I drop Cid and have Cid join again as "Cid%3", which lands on record 4. I drive turns until seat 4 is current, pressing the computer timer for computer-played seats and sending CMD_alldone for the others, with a guard so the loop cannot spin forever. After that, presenting the token should produce exactly one move from 4 to 3. Record 1 should receive the four messages above in that order, currentseat should be 1, and the log line should match exactly.

The second test turns on dedicated mode, joins Ann and Bob, and confirms Ann gets exactly one hostpowers message. It then starts a game, drops Ann, and checks that record 1 is held. When Ann comes back and rejoins, record 1 should again receive exactly one hostpowers message, not zero and not a duplicate. I still need to confirm that the dedicated-mode check for sending host powers fires on rejoin and not only on first log-in.